Repair currently trusts FFmpeg's hevc decoder to judge whether a single H.265 sample split at a seam decodes cleanly. That decoder accepts a slice whose second half is foreign bytes without any error or concealment mark, so bad H.265 splits can pass as verified. H.265 seams left open by the tables should stay unverified rather than be vouched for.

Right now Make_SampleJudge reads the movie box and calls Find_VideoConfig. That returns either the avcC or the hvcC payload and sets hevc. A TSampleDecoder is then built with that flag, so H.265 samples get judged one at a time by the hevc decoder. The trouble is that its CABAC reads any bits. A spliced slice decodes "clean", so a judge like this can only give false confidence. The fix is to build no judge at all for H.265. I'll call Find_AvcConfig, which already returns empty when the first video track is hevc. With an empty config, no decoder is made and the seam stays unverified, never level 0.

I'll drop Find_VideoConfig and the hevc parameter from TSampleDecoder, Trak_*Config and Open_Decoder. That way nothing else can quietly pick the flag up again. I'd still keep Decode_Check_File's whole-file H.265 path, since decoding in order with references is a different check. The header comment explains why. A test should pin two things. An H.265 moov gives an empty Find_AvcConfig, so Make_SampleJudge never holds a decoder. An H.264 track still gets one.